The game can only be full screen or windowed through an environment setting, and the player cannot switch while playing. Players should be able to toggle with Alt+Enter or F11, with frame pacing following the mode. Also, the random seed repeats between launches, so every game plays the same stages.

The Platform interface has no way to report whether the screen is full screen right now. The only hints are the request passed to open_screen and whether present really waits for vblank. Once the player can flip modes at any moment, the pacing code needs to ask the platform on each frame. So I'm adding a pure virtual fullscreen() and a refresh_rate() that defaults to 0 ("doesn't say"). Pacing can use the refresh rate when it's known. Every back end has to implement fullscreen(): the SDL one, the watched wrapper in the harness and the test fake. The fake should simulate refresh-aligned vblanks, so a test can check pacing at a given Hz in both modes.

The seed problem is separate. start_up seeds from milliseconds(), which counts from the platform's own start, so it is nearly identical on every launch. I'm adding a launch_clock() virtual that defaults to milliseconds(). Fakes stay deterministic that way, while the SDL back end can count from machine start. The harness's forced seed still overrides it.